The RTF reader handles the fallback text after a \uN escape badly. It always skips exactly one plain character and ignores \ucN. When the fallback is an \'hh escape, or \uc0 or \uc2 is in force, stray or missing characters show up in the plain text. Unicode text pasted into the log should read correctly.

Right now, when the reader sees `u` with an argument, it skips one following character as long as that character is not a backslash or a brace. That assumes \uc1 and a plain ASCII fallback. The common Word output is \u176\'b0, where the fallback is a hex escape. The backslash stops the skip, so the \'b0 is decoded too and a second degree sign appears. With \uc0 the next real character is eaten, and with \uc2 one fallback character is left in the text. I need the fallback count in State, so it follows group scoping like the other properties. It defaults to 1 and is set by \ucN, clamped to 0–8 so a huge argument can't cause a long skip.

When skipping, an \'hh escape counts as one character and advances four bytes. I cap that at s_.size() so a truncated \'4 at the end stays within bounds. Any other control word or a brace ends the skip early rather than consuming structure. The test should read a\u176\'b0 b, then \uc0\u8211 c, then \uc2\u8212 xyd, and check that the plain text is "a° b–c—d". The random-input fuzz should keep passing.